Adding references to a node must still reject exact duplicates when the node holds very many of them, such as a large folder built by hand or imported from a nodeset with repeated reference lines. A duplicate means the same reference type, the same direction and the same target. The check has to keep working after some of the node's references are dropped, for example when a target node is removed. A reference removed that way must be creatable again exactly once. Correct uniqueness at both ends is what keeps browsing and import results trustworthy for large models.

A node answers a repeated ReferencesCreateReference with OpcUa_BadDuplicateReferenceNotAllowed. The same target is still accepted through another reference type or the other direction. I still need to look at how the duplicate check finds an existing reference. My guess is that it walks the node's list each time, which gets costly for folders holding hundreds of entries, and nodeset import leans on it to keep a repeated line from being held twice. If I speed this up with some lookup structure, the risk is that it falls out of step with the list. Removing a node also drops every reference pointing at it, and that shifts where the remaining entries sit.

So the lookup must be keyed by what makes a reference a duplicate, meaning type, direction and target, and never by where the entry stands. Anything that records positions would go stale the moment an earlier reference disappears. Every path that removes references from a node has to update the lookup as well, including the cleanup RemoveNode does on the nodes that referenced the removed one. ReferencesCount and iteration order should behave as before.

The test builds a folder with 200 Organizes references. It checks that duplicates are caught at the first, second, middle and last positions. It adds a HasComponent reference and an inverse Organizes reference to the same target, and expects both to be accepted, bringing the count to 202. Then it creates and removes target 110, which should drop the folder's reference and leave 201. Recreating that reference should succeed once and then fail as a duplicate. References before and after it (indices 0, 11 and the last one) must still be reported as duplicates, and the count must end at 202. An import test with a large folder and repeated lines should cover the same thing from the nodeset side, checking that each reference is held once at both ends.